The TRNA701 adapter tests in this fixture can fail on a heavily loaded machine. The driver waits only a bounded time for the adapter's answers to opening and the update-mode request, and slow reader threads can miss that window. The tests should pass however busy the machine is.

Right now the fixture's SetUp skips when the kemusb test build is missing. Otherwise it configures a TRNA701 adapter named FW and sets up its firmware. The adapter's commands then run on the machine's clock. Under load, the driver's reader threads may not get to an answer the adapter has already given before the driver's bounded wait ends, so a test fails without any real fault. The fix is to switch the control's quiet clock on at the end of SetUp and assert it returns 1. On that clock an answer the adapter gave is always taken in time. I prefer this to lengthening the driver's waits, which would only make the failure rarer, not remove it.

It needs a matching TearDown that turns the quiet clock back off, but only if ctl.ok(). When the fixture skipped there is nothing to reset. TearDown then calls WorkDirTest::TearDown so the base cleanup still runs. The sibling fixtures get the same treatment. Tests that are really about timing probably have to keep the machine's clock, and each of those needs a look.